Whether the module-data commands are active is not kept anywhere that lasts across jobs in one library load. When a version check closes that path in one job, the next job in the same load should still treat it as closed, and it should start open.

Today LibrarySettings carries the stop request, the selected flash's FlashTimes, the FlashShared operation state and DeviceControlSettings, behind the Settings() accessor. It holds one object per load. Nothing in it records whether the module-data commands may run, so that decision probably lives in a per-job place and gets lost between jobs. I'm adding a PathBDActive flag to the struct, defaulting to true, because the per-load object already exists for exactly this kind of state. A parallel global would duplicate that, and resetting the flag per job is the behaviour I want to avoid. The header comment also needs updating. It should say that a closed gate stays closed for later jobs of the same load and that learnt reboot times in control bound later reboots.

Elsewhere, the version check has to clear the flag, and the module-data commands have to consult it. I still need to find those sites. A test should confirm the flag starts true on a fresh load, stays false for a second job once a first job closes it, and the other settings are unaffected.